The voice level match caps its gain at 9.5 dB either way. A pitch engine that keeps the formants of a high voice and shifts it far up can lose around 15 dB, so those harmony voices stay audibly too quiet. A clearly sung lead should allow the match to lift them fully, without boosting faint leads or noise more than today.

Today VoiceLevelMatch::follow takes the square root of the lead/voice power ratio, clamps it to 1/kLargestGain .. kLargestGain (3, about 9.5 dB) and smooths it. When a soprano sings "ee" right on a narrow first formant, shifting up moves the partial that carries the voice off that formant. That costs more than 9.5 dB, so the gain pins at the limit. Simply raising the constant to 20 dB would also lift very quiet material toward the lead's level. Instead I make the reach depend on the lead. It is the square root of leadPower over kQuietestLead (-60 dBFS), clamped between 3 and a new kLargestGainSung of 10. A lead at -40 dBFS or louder gets 20 dB, and a faint lead keeps 9.5 dB. That way the reach never exceeds the lead's height above the quietest lead learned from, unless that height is under 9.5 dB.

The header comment has to describe the widening reach. The old limit test becomes one that checks a loud lead (20 dB), a lead 40 dB down (9.5 dB) and one in between, where the reach follows the RMS of the notes. Each is checked with the voice pushed far below and far above the lead, within about 0.5 dB.